After a clean stop, `kelvo daemon` can sometimes exit with status 139 instead of 0. This happens when its node is still starting, or when an ask is still waiting on its provider after the drain. A clean stop should always end with the status the daemon returned, so that scripts and tests can trust it.

Today daemon_main builds the options and returns whatever run_daemon gives back, so main unwinds normally and the libraries' exit clean-ups run. After the drain, though, the node and any ask still stuck on its provider live on threads that nobody joins. The exit-time destructors can then tear down state those threads still use, and the fault turns a clean 0 into 139. The process test currently works around this by waiting for P2P bootstrap lines in a log file before stopping. Joining those threads isn't workable, because a hanging provider or a starting node can block for an unbounded time.

So on success I flush stdio and call std::_Exit with the result, which skips the clean-ups. That needs cstdlib. The error path still returns normally. The process test can then drop the log-file wait, and a test should confirm that a stop while the node is still starting, or while an ask is still waiting, exits 0.